The genetic-code table window is hard to use with a screen reader or with the keyboard alone. The main grid and the three sets of header grids (first, second and third letter of the codon) have no spoken names, so a screen reader announces them as anonymous tables. Worse, pressing Tab inside the codon table moves from cell to cell, which traps keyboard users instead of taking them on to the buttons. Each grid should announce what it is, in Catalan, and Tab should leave the table while the arrow keys still move between codons.

TFTaula builds its window from several grids. CreaTaula makes SGTaula through Graella, with single selection and a white background. CreaCapcaleraSegona and CreaCapcaleraPrimera build the letter headers as TGraellaText grids through Capcalera. CreaCapcaleraTercera builds four small third-letter grids, one for each first letter j, and keeps them in SGTerceraLletra. None of these grids gets an accessible name, so assistive technology only has the object names or the widget class to announce. SGTaula also keeps Qt's default tab-key navigation. In a 16-by-something codon table that turns Tab into a long walk through the cells.

For SGTaula I will set an accessible name and turn off setTabKeyNavigation. The arrow keys still move the current cell, so nothing is lost for moving around inside the table. Each header grid gets its own name. The four third-letter grids need different names, so I build each one from Lletra(j), the same helper that fills their text. That way a listener can tell which block of codons they are in. The names go in Catalan to match the rest of the interface. I set each name where the widget is built rather than in a later pass, which keeps every name next to the widget it describes. This follows what the other dialogs in this round do: buttons, text editors, labels and cells.

A test should check that SGTaula has tabKeyNavigation false and a non-empty accessible name. It should check that each SGTerceraLletra[j] has a distinct name containing its letter. It should also check that Tab from the table moves focus out of the table to the next widget. Whether the header grids can take focus at all still needs a look; the names help either way.